When a transfer fails, the error log writes the full request URL, and for calls such as the avatar upload that URL carries the user's login token in its query string. The log should show such URLs with any token value masked while the rest of the URL stays readable.

Today Finish logs the raw url followed by " curl ret:" and the curl code whenever curl_easy_perform fails. Some endpoints put token=... in the query, so the login token ends up in the log. I want one helper, declared beside HttpClient, that rewrites a URL for logging. Finish calls it, and the header comment on Post says the logged URL is the redacted form. Doing this once at the logging point is better than cleaning every caller's URL, because the real request still needs the real token.

The helper returns the URL unchanged if it has no '?'. Otherwise it walks the query parts that start with '?' or '&' and replaces the value of any part whose name is exactly "token" with "***". An empty value is masked too. A name like "mytoken" must stay untouched, and a trailing '?' with nothing after it must survive as is. The unit test should cover each of these cases. The existing demo-school log test also needs updating to expect token=*** in the failure line.